When memory runs out while an object is being built, its OwnedLock ends up holding a null lock. Today EnterLock and LeaveLock treat null as invalid and dereference it, so any later locking on such an object crashes. A null lock should still give mutual exclusion, including re-entry by the holder. An out-of-memory moment should not turn into a crash much later, far from its cause.

Right now EnterLock and LeaveLock pass the lock's own mutex or critical section straight to the OS, and the header says the lock must not be null. OwnedLock documents that get() can be null when storage could not be had, so both statements are true but they don't fit together. An object whose lock allocation failed can't lock at all. Checking for null at every call site would be noisy and easy to miss, and skipping the lock when it is null would quietly drop exclusion. I'd rather have null mean one process-wide recursive lock held in static storage, which needs no allocation. On pthreads that can be a statically initialised recursive mutex. On Windows it is a critical section set up on first use and never deleted, since a thread may still hold it at unload. The cost is that every object with a failed lock shares that one lock. That is coarser but still correct, and the header comments need to say so. DestroyRecursiveLock(nullptr) stays a no-op.

For the test, I'll pull the existing exclusion checks into a helper that takes a lock. The current test keeps using it with a real lock. A new test builds an OwnedLock under BeginMemoryFaults(1), asserts get() is null, runs the same helper on it, and takes a ScopedLock on it too. That pins down re-entry, blocking another thread until the last release, and no crash.